The simulator can only be driven from the keyboard of the cab window. We want the program to optionally accept driving commands from another program over a listening connection, turned on with a `--remote` command-line option. Remote commands must reach the run through exactly the same path as real key presses, including held horns. Outside tools should also see the run's state stream on. The cab's Controller menu should offer a way to inspect the remote connection.

Today the key handling lives inside TForm1::cabKeyDown and cabKeyUp. They track Shift, and they insert and erase the Horn3 and Horn4 held keys on '3' and '4'. They call AsciiDown for characters, and they record keysDown_ before calling keydowns. Nothing outside the Qt event path can reuse this logic. The headless script player copies the horn handling in its "hold" command. I want a single interface, remote::KeyPath, with characterDown, characterUp, keyDown and keyUp. TForm1 implements it, the script side gets a ScriptKeys implementation, and the remote layer can drive any cab through it. The Qt handlers then shrink to calls into these four methods. I am not giving the remote code raw access to cab_ and host_, because then the horn and keysDown_ bookkeeping would drift apart a second time.

The remote object belongs to the program, not to the run. The cab window is rebuilt for every run, so the pointer goes into AuxiliaryWindows next to the value display and the easy cab. It stays nullptr when there is no remote, and every use is guarded. The cab attaches at the end of a successful load() and detaches in the destructor, so the remote never holds a dead cab. Publishing happens on each physics tick, on start1Click, and from the logic tick while physics is not running, so a paused run still streams. physicsTicks_ counts ticks since load so clients can order samples.

Tests should check three things. A remote or script "hold 3 on/off" must set and clear Horn3 exactly as the keyboard does. Key up must undo key down. A cab with no remote must behave as before, with the menu entry disabled.